The torrent syncer trusts its stored resume data too much. A seed-only mod whose files were edited, grown or replaced on disk is still seeded as if it were intact. Files that change while a finished torrent seeds go unnoticed. There is also no way to force a full recheck of every mod that downloads damaged or missing pieces and trims grown files. Resume data is also saved inconsistently during long downloads. Users need mods whose files changed to be marked dirty and left out of seeding. They also need a "verify_and_repair" task they can invoke to fix broken installs.

Today each SyncedMod carries its params, its torrent index, its status and the file paths the post-download hook records. prepare_torrent_params takes the stored resume data as given. Nothing stops seeding a mod whose files no longer match what that data claims. Once a torrent is complete, nothing ever looks at its files again. The only save routine is save_resume_data(SyncedMod&), and nothing paces how often it runs while a mod downloads. A reject can also be followed by further frames on the connection, so the UI side cannot rely on the reject being final.

The root issue is that resume data describes the files at one moment, and libtorrent's check will accept a file that has grown. So I need two comparisons, both built on the new torrent_utils helpers. The first is resume_data_mismatch, used at preparation: it compares the recorded "file sizes" entry against the files under the save path. The second is changed_file, used periodically: it compares the files against a snapshot taken when the torrent became complete. A mod that fails either check gets a `stopped` flag. Its metadata is marked dirty, its torrent is paused if it was added, and nothing more is recorded for it. That is why SyncedMod gains `complete_files` and `sizes_to_record`. For a seed-only mod, the sizes I write back are the ones it was checked against, so seeding cannot shift what counts as correct.

Preparation can be slow: fetching the torrent and walking directories. I want the UI to stay responsive, and "terminate" to work mid-prepare. So prepare_all runs each mod's preparation as a job through run_serving_pipe, which serves the pipe while it waits and can abandon the job through a shared stop flag. Abandoned jobs keep running on their own thread. abandoned_work() reports how many have not ended yet in this process, so tests can wait for them. The preparation works on a copy of the mod record for the same reason, and fetch_torrent becomes a free function.

Resume data saving gets a policy. A downloading torrent is saved every resume_save_interval (30 s). It is saved sooner once it has finished resume_save_progress_share (2%) of its bytes since the last save, but never within resume_save_min_interval (2 s) of that save. saved_at and saved_done track this. save_resume_data now takes an optional sizes list and a timeout, and reports success. save_at_end handles the final save. The same 30-second interval paces watch_complete_files. syncing_finished now needs just_seed, since stopped mods count differently in the two modes. progress and reject become members so the syncer can set rejected_ and send nothing after a reject.

Verify-and-repair reuses sync() with verify_every_piece_ set. It ignores resume data and the quick check, shortens oversized files before libtorrent checks them, and removes files the torrents do not list. It is never seed-only. It is registered alongside "sync" and "symlink_mod".

Tests should cover several cases. A seed-only mod whose file was changed (aging the install helps here) ends up dirty and unseeded. A file changed while seeding does the same. Stored resume data should record the files as they are on disk. A mod with a grown file, a corrupted piece or an extra file comes back identical to the source after verify_and_repair. After a reject, frames_after_final is empty. Edge cases include pad files, files recorded as absent that must stay absent, and the mtime window from one second before to five minutes after.